Several ways a module can run in a child process are not covered and not checked. A child may still hold files the host has open without close-on-exec. A child that answers a text query with an impossible "needed" size should count as lost instead of passing that size on. Calls that have no out-of-process form, or a creation call made on an older-generation module, should fail with QX_ERR_INVALID_OPERATION and say why at trace level 1. The last-calls report after a crash should name the call the host actually made to create the component.

Today the reply reader in the remote layer reads the status, then the rest, then the error code. If anything after the status fails to read and the status is not QX_OK, it hands back that status. So a child that sends a failing status followed by garbage, such as a text reply with a huge needed size, gets through as an ordinary failure, not as a lost child. I am narrowing this. A refusal is only a failing status with nothing after it. Anything that reads past its end or gives a size no reply can carry loses the child, whatever the status. I am not treating every failing status as fatal, because a bare refusal from a healthy child has to keep its meaning. The "atEnd right after the status" test is the line between the two cases. In this test file I pin that down with a new mischief, "text-huge-needed". It calls qx_component_getDataModel with a 16-byte buffer and expects QX_ERR_REMOTE, needed left at 0, and the component lost. It returns early because the nextRecord path the other mischiefs use does not apply.

The connect reply is also gaining an optional tail after the interaction flag: whether the module is of the older generation, and its optional entries. That lets the host know the module's shape without asking again. A child that sends nothing there, or sends a tail that does not read, leaves the shape unknown and is not lost. The count bound against remaining bytes keeps a bogus count from allocating a huge vector. The test for this is at the API level. Load "e2e_older", check isOlderGeneration, and expect qx_create_component to answer QX_ERR_INVALID_OPERATION with component still null. The fixture's create still succeeds, probably through tarnext_create_peer. qx_component_getPsmControlInformation and qx_component_psmMerge have no out-of-process form and must answer QX_ERR_INVALID_OPERATION too. At trace level 1 each refusal must leave a line saying why, and I match the exact texts so the wording stays stable.

tarnext_create_peer now goes through a shared createComponent with a call kind. The history of last calls probably records the entry the host really used. For the current-generation module the fixture now creates through qx_create_component, so the DyingModule regex has to expect "qx_create_component QX_OK" first, not tarnext_create_peer. The rest of that expected sequence stays as it is.

Descriptor inheritance is the last gap. A host normally has its input and output files open without close-on-exec, and a child started while they are open would otherwise keep them. My test opens a std::ofstream in the temp directory, named with processTag() so parallel runs do not collide. It then starts a child and lists /proc/<pid>/fd for it. Anything numbered 2 or below is a standard stream and is skipped. Targets starting with "/dev/shm/tarn.quex." are the child's own channels, and there must be exactly three, the regions. Anything else is collected as "fd -> target", so a failure names the leaked file. The check is a count, not a fixed set of numbers, because descriptor numbers vary.

Edge cases in that test: the child's pid comes from Remote::Process::childProcessId, so the cast from the component pointer must stay valid for processes started with a child program. The held file is closed and removed after the component is destroyed, not before, otherwise it would not be open when the child starts. The listing is Linux-specific, which fits a suite that already reads /dev/shm.

What the change in the process-spawning code itself does to close the extra descriptors still needs a look there. The test deliberately states only the outcome: standard streams plus the three regions and nothing else.